The browser fetches every snapshot thumbnail again each time the snapshot list refreshes, even though a snapshot never changes. That wastes bandwidth and server time on a busy machine. Thumbnails should be fetched once, while the live picture and state still refresh.

Today every response carries "Cache-Control: no-store" through the shared page headers, so snapshot files are never kept by the browser. I am moving that header onto each response instead. The page, the state, the JPEG and plain error answers stay no-store. Error answers matter here: a 404 or 503 must not stick in the cache. Snapshot files get a long private max-age marked immutable. I prefer this to ETag revalidation because revalidation would still cost a request per thumbnail on every refresh.

Once a snapshot is cached as immutable, its URL has to identify exactly one picture. If a number such as 2 is ever reused, the browser would show the old image. So the page's snapshot links probably carry a query string after the number. The browser test can't predict that suffix, so it should check only that the newest link starts with "snapshots/2?" and is still listed first.